Several test files, including the ZELctrl selection-refusal test, put a gtest expectation as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there. The tests should build without those warnings and still check exactly what they check today.

In the loop over cases in `SelectionIsRefusedWholeWhenOnePathCannotBeHandedOver`, two checks sit under a bare `if`. The first runs when the case's `why` contains "linked". It uses `EXPECT_NE` to confirm that `Refusal()` names the last path of the selection. The second runs when `c.taken` holds. It uses `EXPECT_EQ` to confirm that the shared `cpline` value begins with the first path. gtest's `EXPECT_*` macros expand to an if/else construct. Placed under an unbraced `if`, they can probably trigger dangling-else or "suggest explicit braces" warnings, which break a warnings-as-errors build. The same pattern appears in the OutputHandlers backup test and the PlayerLibraries package test, so those get the same treatment.

I will wrap each body in braces. Silencing the warning per file would hide real cases elsewhere. Folding each condition into one boolean expectation would lose the clear failure message. With braces, the conditions and streamed messages stay as they are, so each check still runs only when its condition holds. No test result should change. The thing to confirm is that the files compile cleanly, and that every case runs the same assertions as before.